The local API server can only answer from its catalogue model, so a conversation captured from a real exchange cannot be played back against a client. I want `orv-apiserver --replay FILE` to answer exactly as the recording does, accept only the requests it holds and in its order, and exit with status 1 if a request differed or some recorded request never arrived. A bad recording file should be refused at startup. This lets a script check a client against a known exchange using only the process exit code.

Today main parses the options, loads the catalogue (printing "orv-apiserver: <error>" and returning 1 if that fails), sets up the optional log file and the per-request printer, then waits in sigwait for SIGINT or SIGTERM. After server.stop() it always returns 0. Nothing in the command-line path can make the server answer from a recording or report whether a client did what was expected. ApiServer now has set_replay, serve_replayed and the replay_* queries, so the remaining work is mostly wiring in main.

I add a `--replay` option next to `--log`, keep the path as a string, and load it right after the catalogue with Replay::load, reporting its error the same way as a catalogue error. A bad file then stops the program before anything listens. ApiServer also has a set_replay that takes the recording text, but going through Replay::load keeps file reading and its error text inside the replay code, and probably names the file in the message rather than the generic "recording" label. Passing the possibly-null shared_ptr to server.set_replay unconditionally is fine, because null means serve normally. The usage text gains the flag and a short description of its exit behaviour.

For the exit status, main keeps its own shared_ptr and asks it directly instead of calling server.replay_finished(). The server's replay_ can be dropped by reset(), so its view could report "finished" even when the run was not. Holding the pointer keeps the verdict. If there is no replay, or it is finished, the result is 0. Otherwise it is 1. A mismatch is presumably printed by the replay code when it happens, so I only print unfinished() when failed() is false. That way the reason is never printed twice, and a client that stopped early still gets a message saying what was left.

A test should cover four cases. First, run the binary with a small recording, send the recorded requests in order, send SIGTERM, and expect exit 0. Second, send a request that differs: it should get the 500 "the request is not the recorded one" reply, and the exit should be 1 with no second message at stop. Third, send only part of the recording and expect exit 1 with the unfinished text on stderr. Fourth, give an unreadable replay file and expect an immediate exit 1 with the load error. It is also worth checking that the control routes still answer normally while a replay is set.